Every element dialog (text, paragraph, table row, line, rectangle, image) repeats the same construction steps, and the text-bearing ones repeat the same style, border, pen and preview rows. The copies have already drifted apart. Construction and these shared rows should live in one place so the dialogs stay consistent.

Each dialog constructor runs its own version of createControls, fillControls when editing an existing element, then fit or refit, and sometimes a refresh of the canvas. The copies differ. TextDialog and ParagraphDialog call fit, RowDialog calls refit, and only Line, Rect and Image refresh the preview. ImageDialog also sets the canvas minimum size in its constructor, between filling and fitting. Paragraph and Row each repeat the same text style, border and pen rows and copy the three pen controls into their members. All three text dialogs end with the same "Náhled" label, growable column and layOut call.

My plan is to declare createControls and fillControls as empty virtuals in kwElementDialog and mark the subclass versions override. Then one build(show) can call createControls, call fillControls only when show is true, refit, and refresh preview() when show is true. Calling it from the derived constructor body dispatches to the derived overrides, which base-constructor calls would not. I also add two helpers. addStyleAndBorder hands the pen controls back through reference parameters so each dialog keeps its own members. layOutText covers the preview tail. Image's minimum-size call moves into fillControls ahead of its refit. A test should check that each dialog opens with the same size and filled values as before. I still need to check whether fit and refit differ for the text dialogs.